Extracting several selected members from an archive that is not ZIP (tar and the like) reads the archive from the front again for each member, so large or compressed archives are slow. Extract To... of such a selection should read the archive once. Each member should still get its own result, and stopping should work.

Today TArchivePage::ExtractMembers loops over the selection and calls ExtractMember for each index. For another kind of archive, each of those calls probably walks the stream from the start until it reaches that member. I'll add a header declaration in TZipList for a batch call that takes list indexes and a folder. It maps each index to its archive index, hands the whole set to the other-archive reader's Extract in one pass, and gives back pairs of (list index, code) in archive order. I report back per member rather than returning one overall code, because the page still has to show a refusal alert for links, hard links and special members and an error for real failures. Indexes with no usable archive index get kUnzipNotFound. Replacing existing files is confirmed up front, since the caller already asked. The view path keeps the old per-member way.

The test should extract every member in one call. It checks that each result code matches, including refusals for the link, the hard link and the pipe, and that the file contents are right. A second run with a progress handler that refuses must report kUnzipStopped for every member and leave the folder empty. The <utility> and <vector> includes are needed for the new signature.